Each library that is opened on first use has two sources of truth today. One is its loading table. The other is a separately written "library needs" function, which the startup check calls to learn which library to open and which functions to look up. For the speech recognizer these are SphinxBaseLibraryNeeds and PocketsphinxLibraryNeeds, declared in the decoder's header. Nothing ties these functions to the list of first-use libraries or to the table. An entry can be listed with no needs behind it, and the needs can drift from what the decoder actually loads. The check should instead get each entry's library and functions from the same definition that opens them, so the two cannot differ.

Right now the speech decoder file declares its two X-lists, the PocketsphinxApi and SphinxBaseApi tables, kNotLoaded, and the two CALVORA_LAZY_OPEN calls inside the anonymous namespace of calvora::speech. Further down it defines SphinxBaseLibraryNeeds and PocketsphinxLibraryNeeds with CALVORA_LAZY_NEEDS. The header exports those two functions and includes LazyLibrary.h only for their return type. The needs are therefore a second, hand-written view of the same X-lists. The link from the Pocketsphinx and SphinxBase entries in the first-use list to those functions exists only because whoever wrote the check called the right function.

I am reworking CALVORA_LAZY_OPEN so that it expands CALVORA_FIRST_USE_LIBRARY. That macro defines first_use::listed(), which returns the LazyLibraryNeeds built from the static LazyLibrary and the names from LIST(CALVORA_LAZY_NAME). The entry name selects the function, so a name that is not in the list does not compile, and a second definition for the same entry does not link. The check can then call first_use::Pocketsphinx() and first_use::SphinxBase() directly, and the per-library needs functions go away. The other option would be to keep the needs functions and add a static assertion that each one matches its entry. That still leaves two things to write for every library and nothing to catch a missing one, so I prefer the single definition.

The catch is placement. A qualified definition of first_use::listed() has to appear at a namespace that encloses calvora::first_use, so the open has to be written at namespace calvora and not inside calvora::speech's anonymous namespace. I am moving the two X-lists, the tables and kNotLoaded up into a namespace calvora block before calvora::speech. The tables and kNotLoaded stay in an anonymous namespace there, so they remain private to this file. kNotLoaded has to move with them because the function-local static LazyLibrary is built from it at that scope. The decoder code in calvora::speech still calls pocketsphinx() and sphinxBase() unqualified. The macro probably places those accessors in an anonymous namespace inside calvora, and enclosing-namespace lookup should still find them, but I will confirm that against the finished macro.

What else changes: the two declarations and the LazyLibrary.h include come out of the decoder header. The same pattern is applied to SpanDsp (Tone), ODBC, and the SQL driver plugins, where SqlDriver now takes the library from first_use::SqliteDriver() and first_use::OdbcDriver(). Whatever called ToneLibraryNeeds, OdbcLibraryNeeds, SqlDriver::needs, and the two speech functions has to switch to the first_use entries. That is most likely the check that walks the list, and it still needs a look.

One edge case is the old header comment, which said sphinxbase comes first, then pocketsphinx, which needs it. That ordering used to be expressed by whoever called the two functions in sequence. It now probably has to live in the order of the first-use list in OpenedOnFirstUse.h, and I should make sure it still opens sphinxbase before pocketsphinx. Another is that the static LazyLibrary inside first_use::listed() must be the same object that the accessor and accessor##Library() use. Otherwise the check and the decoder would open two separate handles.

A test should pin down three things. First, first_use::Pocketsphinx() and first_use::SphinxBase() report exactly the function names of their X-lists. Second, they return the same LazyLibrary the decoder loads through. Third, when the library is absent, its error() carries the kNotLoaded text "The speech recognizer pocketsphinx could not be loaded: %1", filled in with the loader's reason.